At present a slide set can only be opened through the Load command, and only when the window holds no slides. Users want to drop a .csv slide set file onto the window, or name one on the command line, and have it open even when a set is already loaded. If the current set has unsaved changes, they should be asked first, with the file named in the question. The window title should also show the file name and an unsaved mark. Without this, opening a set means several manual steps, and it is unclear which file is open or whether it is saved.

Right now ConfirmClose does the only unsaved-work check. It commits pending edits and returns true straight away when there are no slides or the document is not modified. Otherwise it asks a Yes/No/Cancel question with fixed "before closing" wording, and Yes leads to Save. Opening a given file needs the same check with different wording, so I'll move the body into a private confirmUnsaved that takes the question text. ConfirmClose keeps its wording, and ConfirmOpen names the file through QFileInfo(path).fileName(). I'd rather do this than copy the switch, so both paths treat Yes, No and Cancel the same way.

Open(path) should reuse loadFile, so the messages and the refusal handling match Load. It sets InitialDir from the file's folder first. Only after a successful load does it record the absolute path in m_fileName and clear m_proposeFileName. A refused file therefore leaves the previous name in place. I also need ForgetFile for when the set is reset, so the title falls back to "Untitled". MainForm handles commit, the composite view, LargestSizeFound and the title. Tests should check the question text, that Cancel keeps the old set, that a failed load keeps the old file name, and the title after load and after reset.